Every catalogue fetch downloads into one fixed temporary file path held in the online context. Each caller must remember to delete that file afterwards. Some do, some only delete it on certain paths, and a failed fetch leaves whatever was there before. Two fetches in flight, such as the download window's background fetch and a release check, write to the same file. A stale or half-written catalogue can also be read later. I want each fetch to get its own private file. That file should disappear on its own once nobody needs it, after success, failure or cancellation alike.

Today `SOnlineContext` carries a `tempFile` path, and `FetchCatalogue` downloads into it. It tries the primary server first and falls back to the second unless the first attempt was cancelled. Cleanup is spread across callers through `DeleteTempFile`. `CheckForNewRelease` deletes the file after reading it. `LoadCatalogue` deletes it as a side effect, which the command-line path depends on. The download window tracks `awaitingCatalogue_` so that `OnClosed` can delete the file if the dialog closes while a fetch is pending. A failed check deletes nothing at all, and there is a test that explicitly expects a file "left from before" to survive.

The root cause is that the file's identity and lifetime belong to the shared context rather than to the fetch. Anything holding the context can read, overwrite or delete it. Because the background fetch copies the context, the copy still points at the same path.

I'll give the context a source of fresh temporary files instead of a path. `FetchCatalogue` will then return the status together with an owning handle to a private file that it creates itself. If creating the file fails, that status comes back with no handle. If both downloads fail or the fetch is cancelled, the handle is dropped before returning, so the partial file goes with it. Only success hands a file to the caller. I'm making the handle a shared pointer to a const object rather than a unique one. The background task builds a completion lambda that captures the result, and that callable probably has to be copyable. Shared ownership also lets the command-line code read the catalogue twice before letting it go. The alternative the code suggests is adding more `DeleteTempFile` calls in the missing spots, but that keeps the bookkeeping fragile. It would also still share one path between concurrent fetches.

Once the context holds no per-fetch state, the fetch, check, window and load functions can all take it by const reference. `LoadCatalogue` gets the catalogue path as a parameter and stops deleting anything. The window passes the fetched path through `OnInitDialog` and `ListCatalogue`. `OnCatalogueFetched` receives the whole fetch result, so `awaitingCatalogue_` and `OnClosed` can go. `IDownloadWindowHost::RunDownloadWindow` takes the path. The command-line catalogue command keeps the result alive while reading both the release check and the list, then resets it explicitly. The screenshot tool that builds a context by hand needs a concrete temp-file source instead of a temporary directory. Any other place constructing `SOnlineContext` still needs a look.

One edge case is that a fallback to the second server reuses the same private file from the first attempt, which is fine since the download overwrites it. Another is a failed result whose file pointer is null, so every caller must check the status before touching the file. The existing call sites already do.

Tests should use a fake temp-file source that records which files are still live. They should pin down four things. Each fetch downloads into its own file, shown by the first and second fetches using different names. No file is left after a successful check. A check where neither server answers still makes two download calls and leaves no file. `LoadCatalogue` reads whatever path it is given.